On a busy machine the timeline's sound drops out. The audio pump keeps only a short lead ahead of the sound heard at the playhead, so when its thread is held up, or the picture stalls, the sound runs dry, even though the picture later catches up. I want the pump to keep enough sound queued to ride out such hold-ups and ordinary picture stalls without gaps. Lip sync must not get worse because of it: when the pump skips to the playhead, or is stopped, the next sound heard should be the new sound at once, not the old queued sound.

Today the pump decodes at most kPumpLeadSeconds, 0.15 s, ahead of the sound heard at the playhead, through a channel capped at kPumpChannelCapacity, 16 chunks. To survive a picture stall, PlayheadReader::due_seconds carries a playhead that stopped stepping on in real time for up to kStallAllowance, 0.35 s. That covers a stalled picture but not a pump thread that is itself starved of CPU. A thread held up for longer than about 150 ms lets the queue drain. The stall allowance also makes pacing depend on guessing where the picture will be.

I'll raise the lead to 0.5 s and measure it against the sound heard at the playhead that the counter actually gives. That one margin covers both a held-up thread and a stalled picture, so due_seconds, the stepped_ flag and kStallAllowance can go: a standing playhead simply stops decoding once the lead is full. Chunks are only a few milliseconds long, so 16 of them cannot hold half a second plus the device's latency. The capacity goes to 256, and the lead in seconds stays the bound that actually limits it. The pump will also ask for a modest realtime priority, kept below the output device's thread, before it opens the file, so the first sound comes promptly. This goes in a small helper, raise_sound_thread_priority, and it should degrade quietly where the system refuses.

A bigger queue is only acceptable if it never delays a correction. When the pump realigns, it must drop what it queued, and a stopped pump's source must end at once along with its queue, so 0.5 s of stale sound is never played out. I still need to check that the channel and ChannelSource really discard on a move and on a stop, and not just stop refilling.

For tests, the drifting-sink test should check that the first block heard after each counted realignment is within 30 ms of the picture. That proves none of the earlier lead leaked through. The long-stall case must now stall for longer than the lead, kPumpLeadSeconds + 0.4, with a longer run, while a short stall with slow catch-up still causes no move. The lip-sync bench should also count dropouts, meaning silences longer than 5 ms inside the sound, so the gain can be seen.